The main window offers no way to open a unit plan (単元計画). Teachers can't see or keep a plan of units alongside the week. A "単元計画..." entry is wanted in the View (表示) menu, after 学校全体の集計..., opening the unit plan on the picked date. The test that checks menus as teachers know them must list it.

The MenusAsTheTeacherKnowsThem test holds a table of every menu and its items, by object name and caption, as the teacher sees them. Today 表示(&V) lists only mnuViewShowTimeTable (集計表) and mnuViewSchoolSummary (学校全体の集計...). I'm adding a unit plan window that opens from that menu on the picked date, as mnuViewUnitPlan with the caption 単元計画.... The trailing dots follow the school summary entry, though 集計表 also opens a window without them. So the test's expected list for 表示 needs a third entry, in that order, after the school summary. It probably compares bar order and captions exactly, so the position matters.

The entry now makes the line too long, so I break the 表示 row over several lines in the same nested-brace style. No other menu's expectations change. The test pins down only the menu's name and caption. Whether the window opens and fills correctly belongs elsewhere, such as the screenshot tool that triggers the action and saves dlgUnitPlan.